Track bar values given with -t are parsed as 32-bit numbers, so a value such as quant=99999999999 is rejected with a generic "is outside" message instead of the plug-in's own "takes 1..31, not …" wording. Odd spellings like "+-3" are also quietly accepted as -3. Track values should be rejected only when they are not whole numbers, and the plug-in's range check should quote what the user typed. Separately, --compare accepts any file name even though it always writes a picture, so it should refuse names that are not .png or .jpg up front. The help text should describe both behaviours.

Right now ParseOptions sends the text after the '=' of a -t NAME=VALUE to ParseInt, bounded by the int32_t minimum and maximum, and stores a name/int32 pair. ParseInt skips one leading '+' and calls std::from_chars on the rest into an int64_t. It treats any error as "not a whole number" and then checks the bounds. So "99999999999" fits in 64 bits and fails the int32 bound with "is outside". "+-3" loses its '+', and from_chars happily reads -3. The only range that matters for a track bar is the plug-in's, and it is checked later against the loaded filter, so the int32 bound here just gets in the way of that message.

I want to split the "is this a whole number" part from the range part. A new ParseWhole returns an int64_t. It accepts an optional sign, but only skips a '+' when something follows it and that something is not '-', so "+-3" and a bare "+" fall through to from_chars and fail. Empty text is rejected outright. When from_chars reports result_out_of_range, I saturate to the int64 minimum or maximum, depending on whether the digits start with '-', instead of failing. Only range checks follow, and they quote the text, so a saturated value is never shown to the user. ParseInt becomes ParseWhole plus its lo..hi check, so -j and the other numeric options keep their current messages.

For tracks I keep three things in what I store, probably a small cli::TrackSetting of name, 64-bit value and original text. Then the plug-in check can say "not 99999999999" exactly as typed. Keeping the value in 64 bits is why saturation is enough: anything beyond int64 cannot be inside a track bar's range. Whatever applies the tracks needs a look, because it has to read the new fields and narrow the value only after the range check. That same check now reports a usage error rather than a runtime failure.

For --compare, I ask io::FormatFromPath for the name's format and throw a UsageError unless it is kPng or kJpeg. A wrong extension then shows up before any frames are read. The help line should say the first frame is written before and after, side by side, as .png or .jpg. The -q line should say it also hides warnings, since quiet now covers those too.

Tests should pin down several cases. The stored track is name, value and text, for example matrix=-2 stored with -2 and "-2". "quant=+-3" and "quant=" are "not a whole number" and quote the text. "quant=99999999999" gets past option parsing and ends at the plug-in's "takes 1..31" message with usage status. A --compare name without a picture extension is refused at parse time.